The entry in the downloader's queue is only a placeholder today. It holds an address and a state. It cannot analyse a video page, fetch the file, resume a broken transfer, fetch a thumbnail or probe the result. It cannot appear as a row in the downloader's list either.

The entry needs to become a real download task. It should find the video behind a page, with a login where the site asks for one, and save it under a name taken from the page title. It should report progress, stop on request without freezing the window, and keep all its fields so the queue survives a restart.

Right now CWebTask is a ref-counted holder of a URL and an int state. It has a constructor that takes both, with the state defaulting to waiting, plus Url, GetState and SetState. The enum comment says only the downloading value is read outside the downloader. That stops being true once the queue file stores these values, so the comment has to say so. The queue file also stores a high-quality value, which I give a named constant of 18.

The task now has to carry everything the queue file and the list need. That covers the service id and name, the page, thumbnail and file addresses, the title, the destination paths, sizes, duration, dimensions, the password flag, the stream type and the HD flag. The constructor taking a URL and a state no longer fits. A loader or the link dialog fills fields one by one, so I switch to a constructor that takes an optional profile manager, which the media item needs, and give every field a setter. Url() becomes VideoURL(). Every caller that wrote new CWebTask(url, state) must switch to the setters, including the main-window tests. Those tests can use a small helper that sets the video URL and the state. The task also becomes a list row by deriving from CListViewSelItem, and it reports itself busy so the row can be drawn bold.

The work runs off the UI thread, with one worker at a time for analysis, download, thumbnail or probe. The window reads numbers while a worker writes them, so those are atomics. Strings cannot be atomics, so they sit under one mutex, and every accessor returns a copy. Stop is the delicate part. Killing a thread is not acceptable, and waiting forever would hang the window. So Stop signals the worker, waits up to 5 seconds, and then lets the worker keep the task alive until it ends on its own. If all workers shared one stop flag, starting a new worker would clear the request the old one still needs. Each worker therefore gets its own flags in a shared struct. A run lock, held for the whole job, makes the next worker wait for any worker that outlived Stop. Starting while a worker is still held does nothing, so the owner's sequence stays explicit: stop, then start. I also keep "gave up" separate from "was stopped", because the owner reacts differently to a refused login or an unwritable file.

File names come from page titles, which can hold anything. The helper replaces path separators, shell-special characters, a few old markup symbols and control characters with underscores. It turns leading dots into underscores so the name is never hidden and never "." or "..". An empty result falls back to a fixed name. The name plus suffix is cut to fit 255 bytes of UTF-8 on a character boundary, and if the suffix alone leaves no room, a one-character name remains. That way the result always stays inside its folder.

When a file address has expired, the task reloads the page in a hidden browser and watches its requests. That browser is a widget, so the task only knows an interface with Navigate and a factory set from outside. With no factory set, the watch simply finds nothing. This keeps browser code out of the task and lets tests pass a fake view. Polling pace, page bounds and the wait between transfer retries are injectable for the same reason.

Tests should pin down several things: the byte and character bounds of the file-name helper; a full analyse-and-download against a loopback server, with progress events and a final worker-ended event; resume from a partial file; Stop while a transfer runs, followed by a restart; and the browser watch with a fake view that reports a media request.